The scale test file, which checks that replies stay pinned when pairs recur at many positions, includes an engine header it no longer seems to need. It also wraps single-statement loops in braces, unlike the style now used elsewhere in the tests. Tidy it so the suite reads consistently.

The file includes "engine/engine.h" next to "engine/wait_signal.h" and the child-process support header. As far as I can tell, it drives everything through the CLI helpers such as Cli, Replies and Lines, so the engine header is probably unused. Before I drop it, I still need to check that nothing in the file relies on a declaration that only that header brings in, directly or through other includes. Pinned reads the pinned_replies.tsv rows with a one-line for loop, and Converse builds the exchanges with another. Both put braces around a single push_back.

In the CLI tests the export strings loop is also taking the brace-free form for its one statement, so I am matching that here. I am not reformatting anything else. Nothing changes in behaviour. The pinned replies and exchanges have to come out exactly as before, so the existing tests are what I check against. A clean build with the header gone is the real proof that it was unused.